quillet-cli has no way to get a report's breakdown out as CSV. We want a `report csv` command that reads a rows JSON file and prints CSV of the breakdown by ad unit or by day, or of the raw rows. It should take an optional date range and default to the last 28 days ending at the report's latest day, so the data can go straight into spreadsheets and scripts.

Today main builds a map from command word to a handler in the Cli namespace: box, metrics, format, payout, validate and envelope. Each handler takes the remaining arguments and prints JSON or JSON Lines. The usage text lists exactly those commands, so there is nothing that emits CSV. I'm adding a separate `report` group, not a flag on `metrics`. `metrics` takes a single YYYYMMDD day, while this command needs a range, a `--by` choice and a raw mode. A group word also leaves room for other report formats later. The wiring is a new map entry pointing at Cli::report, its declaration in the header, and a header comment noting that `report csv` prints CSV and not JSON.

The usage text has to spell out the contract. `--by` takes ad-unit or day. `--raw` gives the rows as they are. D may be written as YYYYMMDD or YYYY-MM-DD. Without `--from`/`--to` the range is the 28 days ending at the report's latest day, not at today. Tests should pin down both date spellings and the default window's end point. They should also cover what happens when only one of `--from`/`--to` is given or the subcommand is unknown, both of which probably need a clear stderr error and a nonzero exit.